The failure-reporting test mixes two concerns. Alongside checking that one log object reports the right code and text for each refused call, it also checks that a second, freshly created object is refused a file the first one already holds. That exclusivity belongs with the cross-object and cross-process hardening tests, not in this per-object failure table. This test should cover one object's own failures, and its comment should say where exclusivity is checked.

Today the table in FailuresReportCodeAndTextAndLeaveFilesAlone has a shared lambda, other_reads. It creates a new ICorvane through Create with CLSID_Corvane and opens the same path with kRead and kExisting. The lambda appears in two rows, one after a 'w' setup and one after an 'r' setup, and both expect E_CVR_FILE_CREATION_FAILS with "File creation failed". The object under test is not involved in those rows at all. They probe a property of the file being held, not how this object reports a failure. The comment above them says "an open file is held exclusively", which casts this single-object table as the place where exclusivity is tested. That belongs in tests/hardening/process_test.cc, which covers other objects and other processes. I still need to confirm it has both the same-process-other-object case and the other-process case before I drop these rows here.

So I am removing the other_reads lambda and its two rows. I am rewording the comment to keep what this table still shows: refused arguments (the kWrite/kExisting row that expects E_CVR_INVALID_ACCESS_FLAG_COMBINATION) leave the file open, and the same object reopening its own path gives the file up first. The comment should also point readers to the process test for the other-holder case. The remaining rows and their trailing expectations stay unchanged, so nothing else in the table needs to move.